If a drag is cancelled while the control's start-drag handler is still supplying the drag object, for example when the handler cancels the drag or the capture is lost, the drag is ended while half set up. Begin then carries on as if nothing happened. If the handler throws, the drag is not ended and the manager probably stays current. Both cases should end the drag once, cleanly.

Begin calls Control->DoStartDrag(obj) and then goes on to set up the drag, making a TDragControlObject if the control supplied none. While the handler runs, Object is still unset. A Finish that comes in then clears Current(), reads Object (not yet assigned) and ends the drag. Begin then keeps going. If DoStartDrag throws, nothing calls Finish at all.

I could check Current() after the call to see whether it was cleared. That still lets the early Finish run its end step without the object the handler is about to return. So instead I will mark the manager as starting. A Finish that arrives during that window only records that a cancel is pending. Once the control returns, Begin assigns the supplied object and finishes without a drop. On an exception it does the same and then rethrows.

When the control supplied nothing, the object stays null and no default object is made. I need to check that Finish copes with a null Object. Tests should cover two cases. First, a handler that cancels from inside start-drag: exactly one end notification, Current() cleared, and no drag running afterwards. Second, a handler that throws: the exception propagates and the drag ends once.